The node-list memory benchmark may not measure what it claims. It looks for the list by class name, and if it finds nothing it quietly skips the scroll and prints a number anyway. Its end-of-scroll test uses a content height that is only an estimate, so it can stop short. Nothing in its output shows the bottom was reached. I want it to fail loudly when the list is missing or the last row never comes into view, and to print proof of the scroll. I also want to measure how long the UI stalls when a large node list arrives from the service into an empty page.

Today the benchmark fills the session with `publishedNodeGroups(nodes)` and opens `NodeHomePage` offscreen. It walks the root's children for any item whose class name starts with "QQuickListView" and keeps the last match. It then moves `contentY` in steps of 400, at most 400 times, and stops when `contentY` is within one pixel of `contentHeight - height`. The row count it prints comes from `store.rowModel()`. If no list matched, the whole scroll block is skipped. The output then looks the same as a real run, with a peak RSS taken from a page that was never scrolled.

The list is now the UI kit's pull-to-refresh list, a ListView declared in QML. Its metaObject class name is probably a QML-generated type name, not "QQuickListView", so the prefix test is fragile and could also pick some other ListView. I will match it with `inherits("QQuickListView")` together with the objectName "nodeList". The UI test already looks the list up by that name. If the list is not found, the benchmark prints a message and returns 1.

The stopping rule is wrong as well. The ListView's `contentHeight` is an estimate until the last delegates exist, so the end keeps moving while we scroll. The formula also ignores `originY` and `bottomMargin`, and pull-to-refresh changes margins. I will compute the target as originY plus contentHeight plus bottomMargin minus height, and loop until the view itself reports `atYEnd`, with a cap of 20000 steps. As proof, I call `indexAt` at the horizontal middle, starting just above the bottom edge and moving up 8 pixels at a time until a row is hit. A short list leaves empty space under its rows, and walking upward handles that. The result must equal `count - 1`, or the run fails. The printed line gains steps, at_end, last_visible_index and contentY. Rows now come from the list's `count`, so the `RowListModel` include is no longer needed.

The second need is the arrival stall. With `--arrive` the session gets no node groups and the benchmark reaches the node list as before. It then feeds a complete global data body from a new `publishedBody(nodes)` helper through `global.updateData`, and afterwards dispatches `NodeActionCreator::updateMainUI()`, as the host would after a fetch. Applying the body probably writes through the platform preferences, so the Env now needs a real `FilePreferences` in a temporary directory. I still need to check what else `updateData` touches.

To measure the stall I use a precise 1 ms timer that records the longest gap between its ticks. I take a baseline over 500 ms of idle first, then run the update from a zero-delay single shot so it happens inside the event loop being measured, and read the longest gap over the next 1500 ms. Timing `updateData` and the dispatch separately shows where the time goes. Because argument parsing now has to tolerate a flag, I switch to `app.arguments()`. The node count is taken from the first argument only when it is a positive number, and otherwise defaults to 500.

The arrive run should exit with 0 only if the body was applied and the list count is greater than the node count, since group headers add rows. The scroll run should exit non-zero whenever the last visible index is not the final row. Both exit codes make these runs usable as regression checks rather than just printouts.